The editor offers brightness/contrast, colour balance, hue/saturation/lightness and sharpen/blur only on the whole photo. Users need masked versions of these four touch-ups that affect only an area they mark. Each should get the same sliders as its whole-photo counterpart and record an edit from those slider values.

Right now PanelSliders knows only the whole-photo functions, so AreaBrightness, AreaBalance, AreaHsl and AreaSharpenBlur probably get an empty span. MakeOperation has no case for them either, which leaves nothing to build an operation from. Their controls are the same as the whole-photo ones, so I reuse the existing slider groups by letting each area id fall through to its counterpart: kBrightnessContrast, kBalance, kHsl and kSharpen. That keeps the slider order identical. MakeOperation can then read v(0) onward exactly as the whole-photo cases do. The difference is that each Area*Params wraps the same numbers in its first member and default-initialises the second. That second member is the mask and feathering, which the header comment now says the caller fills in.

The values must follow the layout of the matching non-area params. That means four for brightness, three for balance and HSL, and one for sharpen. Elsewhere, the window's menu also has to list these ids and enable them, since a non-empty PanelSliders turns the action on. A test should check that each area id returns the same span as its partner. It should also check that MakeOperation carries the slider values through, with the mask part left empty.